Message box prompts that happen to look like HTML, such as text containing tags or angle brackets, are shown as rich text. Markup gets interpreted and the prompt can come out wrong or partly missing. Prompts should always appear exactly as written. The unused query for whether a box is open can also go.

Today realMsgBox builds a QMessageBox and passes the prompt to setText after turning "\r\n" into "\n". It leaves the text format at Qt's default, which guesses whether the string is rich text. So a prompt like "<b>x</b>", or anything the heuristic takes for markup, is rendered as HTML rather than shown literally. The caller's text is arbitrary, so guessing is the wrong default. I will set the format to plain text before setting the text. I could escape the prompt with toHtmlEscaped instead, but in HTML mode the "\n" line breaks would probably collapse. Plain text keeps the existing newline normalisation doing its job.

Separately, msgBoxOpen looks unused, so I will remove both its definition and its header declaration. No callers across the project need a check. g_openBox stays, since other code in the file may still rely on it. A test should pin down that a prompt containing tags or a lone "<" is displayed verbatim and that multi-line prompts still break at the newlines.